The tests for joined and split demos never check what `kel --info` reports as the total playing time. A joined demo should show the sum of its levels' times, and each split part should show only its own time. Without such a check, a wrong summary after joining or splitting would go unnoticed.

The join test SplitOfAJoinGivesTheDemosBack already checks that splitting ab.dem prints "ab-1.dem: e1m1, 0:03.000" and "ab-2.dem: e1m2, 0:03.000". It also checks that the parts match the original demos byte for byte. It never runs `--info` on ab.dem or on the parts. If the summary's playing-time total went wrong for a multi-level demo, this test would still pass. I'm adding a shared helper, ExpectPlayingTime, next to ExpectPlayable. It runs the binary with `--info` and looks for a "playing time" line holding the expected value. The cut tests can use the same helper.

In this test I call it three times. The joined ab.dem should report 0:06.000, the two 3-second levels added together. Each part should report its own 0:03.000. That pins down two things. First, the total covers every level rather than only the first or the last. Second, a split part does not carry over the clock from the level before it. The second part is the edge case here, because its level comes after the first one.